CtrlContext keeps its collaborators (canvas, main view, command bar, context menu, main window) as a mix of public fields and private members. Each is set and read in its own way, and there is no single point to release the ones a window owner destroys first. Gather them behind one consistent accessor surface so that teardown is explicit and the code that uses them reads the same everywhere.

Today CtrlContext holds the canvas in m_canvas and the main window as a weak m_main_window. The main view, command bar and context menu are public shared_ptr fields that the window writes directly. update_cell_pos() and translate_pt_ws_to_wnd() read m_canvas, and update_view() and enum_actionable_name() read the canvas and main_view the same way. Because these live in scattered members, there is no clean way to drop the view-side ones when their owner is about to destroy them. So I move all of them into one CtrlContextPorts struct held as m_ports. I put getters and setters in the header, plus a clear_ports() that lets go of the main view, command bar and menu but keeps the canvas, its binders and the window link.

In this file the canvas reads switch to m_ports.canvas. update_cell_pos() binds a const reference in the if-condition, mirroring update_view(). translate_pt_ws_to_wnd() keeps its 1.0 fallback when no canvas is set. The m_in_test early return stays. The public main_view, command_bar and context_menu fields disappear, so every caller that assigns them has to move to set_main_view, set_command_bar and set_context_menu, and I still need to check each of those sites. A test should pin down three things: zoom falls back to 1.0 with no canvas, show_cell_pos is called once a canvas is set, and clear_ports leaves get_canvas non-null.